When Windows ends the session (log off, restart, shutdown), the program is killed without its main loop ever returning, so settings the user changed are never written to data.ini. They should be written exactly once when the session is really ending. Nothing should be written when the end is called off, and repeated notices should not write again. Separately, a crash or kill in the middle of a write can leave half-written temporary files in the data folder and in Skins. These should be cleaned up at the next start, while real icon and skin files stay untouched.

Today the settings seem to be saved only on the normal exit path, after the main loop returns and the platform is released. A session end never takes that path: the system ends the process while the loop is still waiting for events. So the only chance to save is the end-of-session notice itself. The notice has a flag for whether the session is really ending. A called-off query must write nothing. The first real notice writes the settings. Any later notice, for example one sent to another of our windows, must not write again, even if the file has since disappeared. I will guard this with a once-only latch rather than saving on every notice, so we never do a late second write while the process is being torn down. The normal release path should not run here either, because the process never gets back to it.

For the test, I script an event source that fires the notices on the third wait. I record data.ini after each notice and then simulate the process being ended by throwing out of the loop. The expected sequence is: no file, then a file holding programs = 6, radius = 110 and skin = skin1 with CRLF endings, then no file again. The test also checks that releasePlatform is never called, and that the session-end hook is registered before the first wait.

For temporaries, our atomic writes create names with a ~vq prefix, such as ~vq4711-3.tmp, ~vqgone_p.zv and ~vqgone.png. The Skins folder can hold them as well. At start I remove every ~vq-prefixed entry in the data folder and in Skins. The match is on the prefix only, so files like icon_0_p.zv and skin1_l1 survive. The test seeds both kinds of file and checks that the strays are gone and the real files remain. It also checks that six buttons still come up and that the first one's tooltip is "a.exe", which shows that the kept icon data is still read.

A related edge case is a file another program holds open without sharing. Writing, renaming or deleting it must fail cleanly, leave the file as it was, and leave no temporary behind. I pin that down in the Windows file-semantics tests.